The zone label source does not follow the project's formatting rules. Short functions such as CacheKey and TZoneLabels::SetLabelPreamp have their bodies on the same line as the signature, and the padding loop in TZoneLabels::SendSetting puts its body on the loop line. The file should match the house style used across the codebase, with no change in behaviour, so that reviews show only real edits.

The file works, but it is laid out differently from the rest of the project. CacheKey and SetLabelPreamp keep their bodies on the signature line. The while loop that pads the short source label with NUL characters until shortLabel.size() reaches 3 keeps its body on the same line. Other sources in the project are being reflowed the same way: single-line function bodies become multi-line, and loop bodies move to their own line. So I am applying that rule here rather than inventing a local one. I leave short single-line if statements alone, such as the one in SetLabelAmp that clears the preamp label, because the style seems to split those only when a line runs too long. I am not changing any logic, and I am not switching the loop to a fill-style call, because that would mix a behaviour risk into a pure formatting change.

No interfaces change in this file, so callers need no updates. The header and settings code are being adjusted separately. Whether the removed TSourceLabels alias or SourceCount is still used here needs a check when the project builds. A test should confirm that the bytes SendSetting passes to SendAmpCommand with command 0x29 stay the same. That payload is the source character, then the short label padded with NULs to three characters, then the full label. A test should also confirm that the CacheKey strings for a zone are unchanged.